When the tool is started from the desktop and switches into its data folder, there is no emu.cfg there, so the owner only gets "Can't open emu.cfg" and no hint of how to set up an emulator. That first start should instead leave behind a commented emu.cfg explaining how to add one, without ever overwriting a file the owner already has.

Today main compares ChooseWorkingDirectory's result with place.currentDirectory and, if they differ, calls EnterWorkingDirectory and ignores whether it worked. That differing-directory case is the desktop start into the data folder, where the emulator table later fails on a missing emu.cfg and shows only an error. I want to create a template file right after a successful directory switch. I only do it when EnterWorkingDirectory returns true, because a failed switch would leave the file in whatever directory we happen to be in. A start from a shell in the current directory stays untouched.

The template writer has to refuse to replace an existing file. Its content should be pure comments, so that EmulatorTable loads it without a message and finds zero emulators. A test should pin down three things. An existing emu.cfg keeps its bytes and the writer returns false. A fresh file loads successfully with emulatorCount of 0. The message sink stays empty.